When the game is started with SDL, the display libraries write their own messages straight onto the terminal. This happens when SDL opens or closes the display, creates a window or renderer, shows a message box, or starts the joystick. The worst case is a machine with no reachable display. The user then sees raw X or Wayland chatter, and after it our one-line "cannot open a display" message, which does not say what the display actually answered. The wanted result is that the libraries stay quiet on stderr, and the useful part of what they said about the display is folded into that one line.

Right now the SDL backend calls SDL_InitSubSystem, SDL_QuitSubSystem, SDL_CreateWindow, SDL_CreateRenderer, SDL_GetWindowSurface and SDL_ShowMessageBox directly. Whatever Xlib, libwayland or other libraries print on their own goes to stderr, mixed in with our output. When video init fails, Init prints "cannot open a display" with SDL_GetError. When SDL falls back to "offscreen" or "dummy", NoDisplayReason builds a sentence from DISPLAY and WAYLAND_DISPLAY, such as "no display answers at DISPLAY=…". That sentence never says why the display did not answer, even though X usually said exactly why, just a moment earlier, on the terminal.

The project now has a stderr diversion helper, WithoutLibraryChatter, which runs a callable and returns what was written to stderr meanwhile. It also has an sdl_quiet module with HushLibraries and TakeLibraryWords, which hand back per-library words such as wayland (and alsa, used by the audio side). I would wrap every SDL call that can reach the display libraries in WithoutLibraryChatter, rather than just filtering text afterwards, so nothing leaks to the terminal. Only the video init keeps what was captured. The quit, window, renderer, framebuffer-surface and message-box calls simply discard it. The joystick init is optional and gets wrapped too.

In Init I would call HushLibraries and then TakeLibraryWords once before init, to drop any stale words. Then I run the video init under the diversion and pass both the captured chatter and the freshly taken words to a small DisplayWords function. Choosing the source needs care. If DISPLAY is set, X is the display named, so I use the first line of the captured stderr. Otherwise, if WAYLAND_DISPLAY is set, I use the Wayland words. When only DISPLAY is set, SDL probably also tries Wayland's default socket, and Wayland's complaint about that would mislead. When neither variable is set, DisplayWords gives nothing, and NoDisplayReason keeps its "neither DISPLAY nor WAYLAND_DISPLAY is set" wording anyway.

Those words are appended after ": " in both failure messages: after SDL_GetError when init fails, and after "no display answers at …" in NoDisplayReason, which gains a words parameter. They are appended only when non-empty, so the old text is unchanged when the libraries said nothing. The final "(SDL has only its … video driver …)" suffix stays as it is. Stderr output from SDL itself, if any, goes into the capture as well. That is acceptable because we only take the first line, and only when X is the named display.

Other places get the same treatment. The audio device wraps its init, open and close and quotes ALSA's words in its one "no sound" line. The fonts code turns fontconfig's complaints into one line. Those are separate pieces, but they rely on the same diversion helper, so the helper must work for both of them as well.

For tests, I would pin down DisplayWords choosing X's first line when DISPLAY is set, even if Wayland words exist. It should choose Wayland's words when only WAYLAND_DISPLAY is set, and return empty when neither is set. For NoDisplayReason, a test should check that the words appear after a colon only when present and that the driver suffix is kept. If it is practical, a run with DISPLAY pointing at a dead display should leave exactly one vantris line on stderr.